The image module reports failures with bare numbers such as 501, 502 and 506. It also hands back the loaded file name as a pointer into its own record. Other modules are moving to named error codes and to returning text the caller owns, and the image module should do the same. That way one shared set of error names covers the runtime, and ImageFileName behaves like the other text-returning calls. The caller must no longer hold a pointer that goes stale when the image is deleted or reloaded.

Right now IdInRange raises RuntimeError(501) for an id outside 1..kMaxId, and FindChecked raises 502 when no record exists. ImageLoad raises 506 when either the range check or LoadInto fails. These literals are the only record of what each failure means. The sprite module also raises 501 for a bad image, so the same meaning is spelled out as a number in more than one place. I'll switch to the named codes in tessark/errors.h: kImageIdOutOfRange, kImageMissing and kImageLoadFailed. The values stay the same, so scripts and error handlers that test the numbers still see the same codes. A test should check that each path still reports 501, 502 and 506.

ImageFileName currently returns const char*. It gives either a literal "" or record->file_name, and that pointer dies with the record. The file and display modules now return heap text through TextCopy from runtime/core/core.h. I'll do the same here and return char* on every path, including the out-of-range and missing cases, so the caller can always free the result the same way. Returning "" directly on some paths would mix owned and unowned pointers. The public header declaration has to change to char*. Existing callers probably need a look so they release the copy. Tests should cover a loaded image, an unused id and an out-of-range id, and the out-of-range case should still raise 501 as well as return empty text.